When the pendant is quiet, every poll tick still blocks the host's thread for the full read wait, though no report is coming. Quiet ticks should only take a quick look. A report that arrives after a quiet spell must still be decoded by the next tick or the one after it.

Right now PollCycle calls link_.Read(InputBuffer, kReadWaitMs) on every 25 ms tick, with a fixed 5 ms wait. A pendant that sits idle, which is most of the time, therefore holds the host's thread for that whole wait on every tick. The wait only helps when a report is actually on its way. I could just shrink the constant or drop it to zero, but then a pendant that is actively sending would lose the chance for its report to land in the same tick. What I want is a wait that adapts to recent history. I'll add a small ReadWait object as a TrundleWin member. It lives in its own header so the policy can be tested on its own. WaitMs() picks the wait for the current tick, and Note(landed) records what happened, so that after a few ticks with nothing landing the wait becomes only a look. Since kReadWaitMs moves out of this header, its other uses need checking.

The key edge case is the first report after a quiet spell. A read that is still in flight lands in a later cycle, so that report should be decoded within one or two ticks. The tests should pin three things. Quiet ticks should have a median block under half the old wait. A pendant sending once a second should have every report decoded. A report sent at varying points between ticks after a quiet spell should be decoded by the second tick at the latest.